The settings window is slow to appear. Its font setup prepares glyphs for whole Unicode blocks at every text size, but the window only uses Vietnamese letters and a handful of punctuation marks and symbols. The colour emoji are also read from the system emoji font again for each text size. I want the window to start noticeably faster without losing anything it displays. Composed and decomposed Vietnamese text, the dashes, quotes, bullets, ellipsis, arrows, keyboard symbol and status shapes, and the emoji tab icons at every size must all still render as they do now.

Today `install` builds the atlas from `TEXT_RANGES`. That table lists whole blocks: Latin Extended-A and -B from 0x0100 to 0x024F, all the combining marks from 0x0300 to 0x036F, the full Latin Extended Additional block, and all of general punctuation, arrows, technical symbols and geometric shapes. Every one of those code points is rasterised at every text size when the window starts. For the emoji, `render_emoji(emoji_path, px)` runs once for each of the four styles. Each call initialises FreeType, opens the colour font, selects the bitmap strike, loads every emoji in colour, and only then scales it to `px`. The expensive part, loading the glyphs, is therefore repeated four times to get the same source bitmaps.

For the text I narrow the ranges to what Vietnamese and the window's strings actually need. Latin-1 and Latin Extended-A stay, since they cover ă, đ, ĩ and ũ. From Extended-B I keep only 0x01A0 to 0x01B0 for ơ and ư. For decomposed text I keep only the marks Vietnamese uses: grave, acute, circumflex, tilde, breve, hook above, horn and dot below. Latin Extended Additional ends at 0x1EF9 (ỹ). Punctuation shrinks to the dashes, the quote marks, the bullet and the ellipsis. The symbol blocks shrink to the four arrows, ⌨, ▣ and ●, and 0xFFFD stays. The risk is that some UI string uses a character I have dropped and would now show the replacement glyph. I still need to check every user-visible string against the new table. The comment above the table will say why it is kept tight, so nobody widens it back casually.

For the emoji I split loading from scaling. `load_emoji` opens the font once and copies each BGRA glyph into a `Source` with tightly packed rows. The copy steps by `bm.pitch` per row, as the old indexing did, and takes only `bm.width * 4` bytes, so any row padding disappears. `scale(source, size)` is the old averaging loop unchanged: it centres the glyph in a square, averages premultiplied pixels, and converts to straight alpha. It only reads from the packed buffer instead of the FreeType bitmap. I could keep a face open and reload per size, but that still decodes every glyph four times. Copying the strike once costs some memory during `install`, and that memory is freed when the local vector goes away.

There are a few edge cases. If no emoji font exists, `first_existing` probably returns null, `load_emoji` returns an empty list, and every size simply gets no icons, as before. Assignment used to replace `icons_by_size[i]`; appending does not, so I clear it first. That keeps a repeated `install`, for example after an atlas rebuild, from doubling the icons. Zero-sized and non-BGRA glyphs are still skipped while loading, so `scale` never receives an empty bitmap.

Elsewhere, the side panel draws its tab icon and label itself, so the colour emoji stays untinted. Its selectable's visible label becomes only an id after "##". The test host's `item` lookup has to match the text after "##" too. The banners get frame-padding alignment.

A test should check that every character in the window's strings falls inside `TEXT_RANGES`. It should check that each size gets one icon per loaded emoji, and that the scaled pixels match what the old single-pass code produced for a known glyph. It should also check that running `install` twice does not duplicate the icons.